Large requests and page renders are slow when they come in a row. Every large free goes straight back to the system, so the next request maps its pages in again and takes far more page faults and time. Memory freed by a run of large requests should stay available for reuse while the run lasts. It should be given back to the system once the run is over.

Today returnLargeBlocksPromptly sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 1 MiB. With those values, any block of 4 MiB or more is mmapped and unmapped on free, and a heap trims its free top once it passes 1 MiB. For parser threads that handle request after request, this means each new request faults its memory in again. Leaving the thresholds to the allocator's dynamic adjustment is no better, because each heap could then keep up to 64 MiB. The idle release also cannot trim the heaps of threads other than the main one.

I'll rename the function to keepLargeBlocksForReuse and raise the thresholds to 32 MiB for mmap and 24 MiB for trim. A function-local static makes the setting apply once per process, since the page reader pool and the request parser pool both call it. Giving memory back then has to come from elsewhere. In parseApart, the finished callback captures workingSetBytes at the start and calls releaseFreeMemoryAfterTask when parsing ends, so memory goes back at once after a large growth or when the run goes idle. Tests should check that the mallopt values are applied only once, and that resident size drops after a burst of large requests ends.